The device tool only ever answers for a single setup class. Even so, it enumerates every device, looks up each device's driver, reads the module tables and loads the full PCI and USB ID databases. Asking for one class should read only that class's devices, with class names compared regardless of letter case, so that per-class runs stay cheap.

Today EnumerateDevices takes no argument. It returns every present device, and on Linux it runs the sysfs Enumerator with drivers on, so FillDriver runs for every device with a device directory and the module tables are read no matter which class the caller wants. The caller then filters by class in SelectDevices, after DescribeDevices has named every device from the full PCI and USB ID databases. Most of that work is thrown away.

I am adding an optional className parameter. An empty string or "*" means every class, so existing callers keep their behaviour. On Linux the Enumerator drops non-matching devices in Add, before FillDriver runs. On Windows the check goes right after SPDRP_CLASS is read, before the other properties are read. The comparison ignores ASCII letter case. I do this inside enumeration rather than filtering afterwards, because afterwards the drivers would already have been looked up.

The header comment needs to state the contract. A test should pin that, for each class and for its lowercase spelling, the result equals the full list filtered by class: same order, same fields, including the driver fields. An unknown class should yield nothing, and "*" should yield everything. Separately, the main program can load only the ID-database vendors that its devices actually need.